When a capture starts right after a display scale change, the hidden standby windows (card, OCR window, recorder toolbars) are checked against a primary monitor read again from the platform. That read can disagree with the monitors the capture itself just read. The standby windows should be judged against the same layout the capture or the layout refresh already has, so that they come up at the right scale.

Today remake_stale_standby_windows reads the primary monitor itself through primary_monitor(app.platform().screen), separately from its callers. begin_capture_session has just read `rects` for the overlays, and refresh_capture_overlays has `monitors`. That separate read can disagree with the layout each caller acts on. I will have the function take the monitor list its caller already holds and find the entry with is_primary, returning early when none is primary, as it does now when there is no primary. qao_spec has the same double read: it reads the primary once, then reads it again for the scale. I will pass the primary in, compute the scale from it, and have preload_qao_window and show_qao_window read it once. That leaves <cmath> unused in the other file.

Both callers pass their lists: `rects` in begin_capture_session and `*monitors` in refresh_capture_overlays. The header comment should say the scale is the primary's in the layout just read. The existing test, AfterACardOfItsOwnTheNextCaptureMakesOneAheadAgain, should pass the fake screen's monitor_list and still check the cases it checks now. While the card that has its own window is still open, nothing is made. After it closes, one standby card is made ahead. When a card is closed and no card of its own was shown since, it is left alone.